The tower view edit dialog does not yet handle autozoom properly. When a user types a zoom and ticks autozoom, the saved factor should be that magnification divided by the current distance from the tower to the user's aircraft. The view then holds the chosen apparent size as the aircraft moves. Manual panning and autozoom should also exclude each other: reopening the dialog with autozoom on and ticking "Manual panning" should clear autozoom. Users expect the view to look the same at the moment they press OK, and to zoom consistently afterwards.

The existing scenario test covers only the plain path. It opens "Edit tower view", types values, and checks that `View0Pan=0` is written and that no `View0AutoZoom=0.000000` appears. Nothing checks what happens when autozoom is ticked, or how it interacts with the "Manual panning" box. I want the autozoom factor to be derived from the zoom the user typed, measured in sixty-fourths, so 2.0 becomes 128. That value is divided by the distance between the tower position and the user aircraft at the moment OK is pressed. The zoom then matches what the user saw and scales with distance afterwards. Storing the raw zoom and rescaling later would make the view jump when autozoom starts, so I take the distance at OK. The dialog handler probably needs to read the current offset there rather than using a cached value.

For panning, control 1069 ("Manual panning") and control 1068 (autozoom) should behave as mutually exclusive. When the dialog reopens, 1068 must show as checked, reflecting the stored state. A click on 1069 must uncheck 1068 in the live dialog state, not only when the result is applied. Clearing the box is better than disabling it, because it leaves the user free to switch back.

The test sets up a catalogue tower at airfield 0, 2000, 160 and selects tower view 0. It types "2.0" into 1067, ticks 1068 and presses OK. It computes the distance with `SimOffsetMetres` and `SimPositionNearAirfield`, with no frames run in between, so the distance matches the one at OK. It then reopens the dialog, clicks 1069 and cancels with `SimClick(2)`, so the stored autozoom should survive. The test checks the dialog's control states before and after the click. After unloading, it parses the number after `View0AutoZoom=` with `atof` and compares it to 128/distance. The tolerance is 2e-6 because the INI writes six decimals. That needs `<cstdlib>`.